Each console page is its own ad-hoc QWidget, and the console window has to know every page's quirks. It passes the translated "Set" to each page, stops the Disk page's scan timer itself on close, and switches on the index to run a page's show handler. Adding or changing a page means editing the window in several places. The pages should share one common shape so the window can treat all seven the same way. The Disk page must still stop refreshing its scan result when the console closes.

Right now DiskTab derives straight from QWidget and takes an optional parent. It sets its own object name "TabSheet7" and has a translateCaptions(set) that localizes every caption by hand. TForm2 knows that the Disk page owns timer2 and stops it in closeEvent. The Status and IP Config tabs already hold a TForm2 reference, so the pages' dependencies are inconsistent as well. I'm moving DiskTab onto the shared page base. Its constructor takes the console context and passes the object name and the "Disk Utility" caption key to the base. keepCaptionKeys() takes over the caption handling, which lets the hand-written translateCaptions go away.

The timer is the part that needs care. I override consoleClosed() so DiskTab stops m_Timer2 itself, and the window only loops over m_pages. timer2() stays public because the scan buttons probably still start it. A test should check that closing the console stops Timer2. It should also check that the Disk page's tab text and captions are still localized after translateCaptions.